Decimal options such as --jump-ms and --mel-basis accept far more than plain numbers: leading blanks, signs, exponents like "1e3" and hexadecimal like "0x10". Whole-number options already refuse such text, so the two kinds behave inconsistently. A negative value is also reported as out of range rather than as not a number. These options should take only plain decimal digits with at most one decimal point, and the error should say what form is expected. The help text should also state the real limits of --jump-ms and --mel-basis, that output is replaced only after a run completes, where warnings go, and the exit status after an interruption.

Today `real` hands the text to `std::stod` and checks only that all of it was consumed. `stod` skips leading whitespace and takes a sign, an exponent, hexadecimal floats and infinity or NaN spellings, so " 5", "0x10", "1e3" and "-5" all parse. NaN is stopped by the `!(value >= low && value <= high)` check, but "-5" then fails as "outside" the range, which is misleading. The comment I'm putting above `real` says the whole-number options take no such text, so the decimal ones stand out, and tests should hold both to the same rule.

I'll parse with `std::from_chars` and `std::chars_format::fixed`, which takes no leading whitespace and no exponent or hex. It still accepts a leading minus and probably "inf"/"nan", so it can't serve as the only filter. I'll first check the text myself: at most one '.', at least one character that is not '.', and every character either a digit or '.'. That rejects the empty string, a lone ".", "7.0.0", signs and letters before `from_chars` runs. I still require `from_chars` to report no error and to stop at the end of the text. An `errc` such as out-of-range on an absurdly long digit string then also counts as not a number. The message becomes "is not a number (plain decimal digits, e.g. 10 or 2.5)". Its prefix stays the same, so tests that look for "is not a number" keep matching. The range check after it does not change. `std::count`, `any_of` and `all_of` need `<algorithm>`.

Forms like ".5" are meant to pass, as the comment says. Whether `from_chars` in fixed mode accepts a trailing point as in "5." probably depends on the library, and I won't promise it.

The help text needs to keep up with behaviour that lives elsewhere. The jump is limited to 1 to 65535 samples. The help should say --jump-ms can be at most 65535000/rate ms, with 4095.9 ms at 16 kHz as the example, since 4096 ms gives 65536 samples and the run refuses it. --mel-basis gets its range 1..1000000 written beside it. Main now installs its handler for SIGHUP as well as SIGINT and SIGTERM, and returns whatever `runBatch` returns. So the exit-status line should list 130 for an interruption that left files unanalysed, and I assume `runBatch` reports that itself, which still needs a look. I'll also add a paragraph saying outputs are written under a temporary name and renamed only when the run completes, and that warnings go to stderr one line each with the WAV's name, even with --quiet. The --quiet line gets the same note. Whether the write path really renames needs checking against the results-file code before I state it.

The tests should refuse " 5", "0x10" and "-5" for --jump-ms and "1e3" and "7.0.0" for --mel-basis, each with the option named and "is not a number". A run with --jump-ms 4096 on a 16 kHz WAV should fail with the 65536-samples message and leave no output. The existing check that the help lists every option should keep passing with the reworded lines.